The daily sales close screen builds its push buttons by hand: it creates each one, sets its object name, turns off auto-default, and in the payments page loops over the buttons to do this. Other POS dialogs each repeat the same boilerplate with small differences, which makes the buttons drift apart in behaviour. I want this screen to build its buttons the same shared way the rest of the POS forms now do. The behaviour must not change: the same captions, the same object names where they exist today, no auto-default, and the same layout.

Right now `CreaPaginaEstadistica` creates `BCierreEstadistica` with `new QPushButton`, gives it an object name and calls `setAutoDefault(false)`. `CreaPaginaPagos` creates `BNuevoPago`, `BBorraPago` and `BVolver`, names only `BVolver`, and then turns off auto-default for all three while adding them to the `botones` layout. This is the same pattern the other POS dialogs are moving onto `PiezasVentana::Boton(padre, nombre, texto[, alto])`. Those dialogs pass an explicit height of 44 or 48 only when they had one before, so the shared helper fits this file too.

I'm switching all four buttons to `PiezasVentana::Boton` and adding its include. I keep the parent `p`, the captions "Cerrar", "Insertar" and "Borrar", and the object names `BCierreEstadistica` and `BVolver`. For the two payment buttons that had no name, I pass an empty string. A fresh QPushButton already has an empty object name, so setting "" should leave it the same. The loop then only adds the buttons to `botones`, in the same order, and the `AlignRight` placement of the statistics close button stays.

I could also use `BotonesALaDerecha` for the payments row, as the other dialogs do. That helper probably adds a leading stretch, which the current row doesn't have, so the layout would change. I'm keeping the plain `QHBoxLayout`. I also pass no height, because this file never set a minimum height before. I need to confirm that the helper's default height doesn't impose one. If it does, the buttons here would grow.

I also need to check that the helper really calls `setAutoDefault(false)`. If it doesn't, Enter inside the payment amount field could trigger a button. A test should build the dialog and check these things: `BCierreEstadistica` and `BVolver` can be found by name, all four buttons report `autoDefault() == false`, the captions match, and the three payment buttons sit in their row in order. The test should also confirm that clicking the statistics close button still returns to the general page, and that the insert and delete buttons still work.